When the server writes a value into its configuration file, such as the token secret, it keeps whatever mode the file already had. An operator whose file is 0644 or 0640 ends up with the secret readable by the group or by everyone, and nothing says so. Once the server has written the file, only its owner should be able to read it. If the file had been open to group or others, the log should carry a warning that names the file, its old mode and the new one, so the operator learns of the change.

Today TOVConfig::WriteString copies the parsed ini and sets the key. It then calls WriteFileAtomically, which writes a temporary file in the same directory and renames it over the original. That helper stats the existing file and reuses its permission bits. It falls back to the passed mode, 0600, only when no file exists. So a pre-existing 0644 file stays 0644 after the jwt_secret lands in it. The test for this, WriteStringReplacesAtomicallyAndKeepsMode, treats keeping 0640 as the expected result.

The fix is to always fchmod the temporary file to the requested mode. The helper still has to report the mode it found, so it returns an optional<mode_t>: the old bits, or nullopt when there was no file. I considered only tightening the mode and never telling anyone. I rejected that because an operator who chose 0640 on purpose should learn that the server overrode it. The warning goes in WriteString after the lock guard's scope closes, so the lock is not held while logging. It fires only when the old mode had any group or other bits set (mask 077). The text reads "Configuration file <path> holds the token secret: its mode was 0644, now 0600 (readable by its owner only)", with the mode formatted as four octal digits. A file that was 0400 becomes 0600 with no warning. Owner bits are not the concern, and a read-only file the server is rewriting anyway does not need a notice.

Edge cases: a first-time write, where no file exists, must stay silent because before is nullopt. A mode like 0606, with other bits set but no group bits, must still warn. The stat has to come before the rename, and it already does. Callers of WriteFileAtomically other than WriteString probably also get the fixed mode now, and that still needs a look.

The test becomes a table over 0644, 0640, 0606, 0600 and 0400. Each case publishes a TOVLog into its own temp directory, writes jwt_secret, frees the log, and checks five things. The content is exact, and JWTSecret returns "abc". The mode is 0600 under mask 07777. The warning text appears along with "Warning" for the open modes, and the log is empty for the others. The directory ends up holding one file, so no temporary file is left behind.